A run's rules (Stop, a nested "Fahrt", closing the window, the end reason and the delay read from txtVerz) can only be checked by building the whole main window. They should be checkable without any GUI. The screen reader should also hear the end-of-run report before the values held back during the run.

Right now the window test delayText builds a MainWindow, writes each row into txtVerz and compares against delayMilliseconds(w.form()). The other run rules live inside VoyageRun as depth_, closing_, end_ and the stopRequested flag, so they are tangled with event processing and Qt signals. I am moving those rules into a plain simulation-side class. VoyageRun will only pump events, wait and emit signals, and will ask that class whether another step may run. The delay parsing gets a table test there on a Sea, with the old rows plus a few new ones: "beyond" 150 gives 100, blanks around a number are accepted, "+5" gives 5, and two numbers give 0. That makes this GUI copy redundant, so I am dropping it. delayWaitsBeforeEveryStep stays, because the waiting itself still needs the window. pass still calls delayMilliseconds, which probably should forward to the new rule.

I also need to move the report out of runReport into VoyageRun::report, and announce it before release() rather than after. Closing skips the report. The rules test should pin down several things. Stop gets exactly one more step. A nested run that is stopped ends the outer run after two steps. Closing makes no step. Edge and arrival give their own ends. finish reports the last end only once, and a stale stopRequested is cleared when a run starts.